Writing a file safely fails when the file's name is long. The temporary file that stands beside it while it is written carries the whole target name plus a prefix and suffix. For a name near the 255-byte limit that temporary name does not fit, so the write fails even though the target name itself is valid. Any name that may stand in a folder should be writable, by path and through an open folder, with multi-byte names counted in bytes. Leftover temporaries must still be recognised as ours and cleaned up. Keeping a file aside beside itself must still let start-up put it back by its name.

Today every temporary name has the form ".vrnh-" + target + "-" + six random characters + ".tmp". isAtomicTemporaryName and atomicTemporaryTarget agree exactly: a name is ours if and only if a target can be read back out of it. That is why the existing recognition test lists only a name and an optional target. The cost is that the temporary name is always longer than the target by the fixed prefix and suffix. For a target of a couple of hundred bytes this is fine. For one of 240 or 251 characters plus ".fbi", or a 255-byte name of two-byte accented letters, the temporary name passes the folder's 255-byte limit. The create then probably fails with a too-long-name error, and the whole write fails.

I want the temporary name to always fit. When the whole target fits, the name stays as it is now, so old leftovers and the recovery that reads a target from them keep working. When it does not fit, I use a second form, ".vrnh~" followed by as much of the start of the name as fits, then the same random part and ".tmp". The tilde marks it as shortened, so it is never misread as holding a full target. The cut has to count encoded bytes, not characters, and must not split a multi-byte sequence. The accented case is there for that. A hash or a bare random name would also fit. Keeping the start of the name makes leftovers easier to recognise by eye, and the distinct marker keeps the parse unambiguous.

This separates "ours" from "tells its target". isAtomicTemporaryName must accept ".vrnh~nnnn-a1B2c3.tmp" while atomicTemporaryTarget returns nothing for it, so cleanup can remove it without restoring anything. Degenerate names still must not match. ".vrnh~abcdef.tmp" has nothing before the random part, just as ".vrnh-abcdef.tmp" does, and both stay not ours. The recognition test gains a separate "ours" column for this.

One caller cannot accept a shortened name. stageLinkOrCopy and stageCopy, when source and target are the same file, keep that file aside beside itself. Start-up puts such a file back by the name its temporary holds, and a shortened one would lose that name. In that case, when the whole name does not fit, staging fails with "cannot keep <path> aside: its name is too long for a temporary name that holds it whole" rather than staging something that cannot be recovered. When the source is a different file, the staged copy is only a new version of the target and needs no recoverable name, so the shortened form is fine.

All the ways a temporary is made need the same rule: writeFileAtomic by path, AtomicWriter given an open folder descriptor plus a name, stageEmpty, and the staging calls. I should check that they share one name builder, so none of them keeps the old unbounded form.

The tests should write names of 204, 244 and 255 bytes and the accented one through each path. Each time they check the content, that only the target is left in the folder, that the staged temporary name is at most 255 encoded bytes and recognised as ours, and that it reports its target exactly when it holds it whole. A separate test covers keeping a file aside beside itself at lengths 200 and 240: it succeeds with the full target at 200 and gives the exact error at 240. It also checks that staging a different file under the long name still works and that nothing is left behind.